The `config` method on the `alarmcast` ubus object reports the checked SMS targets, the IEC rules, the spool prefix and any warnings. It says nothing about the MQTT uplink settings. An operator who sets up an `mqtt` section in UCI therefore has no way to see how the service read it. They cannot check the host, port, TLS files, topic prefix, keepalive, status interval or outbox settings it settled on. The `config` reply should include the uplink's checked settings whenever a section is configured. It must never return the password itself, only whether one is set.

Right now `alarmcast_config_handler` builds its reply in fixed steps. It adds the targets and rules from the object's alert setup, then the `iec_spool_prefix` text from the report, then the `warnings` array. The loader is gaining an `mqtt_section` map and an `mqtt_options()` reader that takes the last `mqtt` section, and the status handler is gaining an `mqtt` table. So the config view is the one place that stays silent about the uplink. The checked settings probably sit on the report as an optional `MqttSettings` under `report.mqtt`. I still need to confirm how the report gets filled.

I'll write one local helper, `add_mqtt`, next to `add_rules` in the anonymous namespace. It opens an `mqtt` table and fills it from the checked values, not the raw UCI text, so the operator sees what the service will actually use. Flags go in as u8, counts and seconds as u32 with explicit casts, and paths as strings. The password is the one exception. The section header says it is never listed, returned or logged, so I send only `password_set`, computed from `!password.empty()`. I call the helper only when `report.mqtt` holds a value, so with no `mqtt` section the reply keeps its old shape instead of showing an empty table with defaults. The table goes before `warnings`, and any warnings about bad MQTT values still appear through the existing array.

A test should run `config` with no `mqtt` section and assert there is no `mqtt` key. It should then run it with a full section and check each field and its type. It needs to assert that the password text appears nowhere in the reply, and that `password_set` is false when the password is empty and true when one is given.